The logbook's personal-bests view shows only the single fastest session for each speed result. Riders want to see each result's few fastest sessions, ranked, so they can see how close their other rides came. Without that option, the output should stay as it is today.

Today personal_bests keeps one PersonalBest per result name, replacing it whenever a faster session turns up, or an earlier one at equal speed. A result that no session has keeps a null session. There is nowhere to hold a second or third entry, so listing the top N per result needs a different shape. I'll collect every (name, session, speed) triple, stable-sort by speed descending with earlier start_ms breaking ties, then walk the names in named_results order, followed by any other stored names. Each name takes up to top entries. Each entry gets a rank field (1 for the fastest), and 0 marks the placeholder row for a result with no session.

A default of top = 1 keeps current callers working with the same names, order and tie rule. print_logbook_bests takes top, defaulting to 0. When it is positive, the printer calls personal_bests with it and adds a right-aligned Rank column. Tests should check the order within each result, the tie rule, a top larger than the number of sessions, and the empty placeholder row.